Problems found while reading a Lenex file can only be traced to a line. On files with long lines, or with everything on one line, that hardly helps. Each element read from a file should also record the column where it began, so that reports can point to the exact place.

Today the element keeps only m_line, set through SetLine. Its comment refers the reader to the parser, and elements built in memory keep 0. The tokenizer is moving to streamed input and now reports Line, Column and Offset for where each token or fault began. So the element needs a place to hold the column too. The parser can then copy the tokenizer's column when it opens an element, just as it copies the line. I am adding m_column with a Column/SetColumn pair, mirroring the line. I am not packing the two into one position struct, because that would change every caller of Line. I am also not storing the byte offset, since line and column are what a person reads in a report.

The comment should spell out the conventions: both values count from 1, the column is counted in bytes rather than characters, and 0 still means the element was built in memory. The parser call site that sets the line still needs a look, so that it also sets the column from the tokenizer. A test should parse a small file whose elements sit at known places, including several on one line and one after a multi-byte character. It should check that Line and Column match the start of each start tag, and that a freshly constructed element reports 0 for both.